When the database becomes unreachable, the call board keeps showing its last table and quietly retries in the background. Nobody standing in front of the board, especially at other workstations, can tell that it has gone stale. The board should visibly flag, in a corner, that it is offline while the connection is lost, and clear the flag once it reconnects.

Today the display form reacts to an outage by doing nothing visible. Timer1_Timer asks the engine for the next call and redraws the grid only when that returns true. The engine already tracks the outage through connectionLost(), and a reconnection is tried on a thread of its own, so the table is kept through the outage and picks up again afterwards. That is good for continuity, but it means a board at another workstation can sit on old data indefinitely. I'll add a small QLabel member next to the other widgets in the header. I'll also add a private helper that shows or hides it, called from Timer1_Timer after every tick. I'm not introducing a separate timer or signal, because Timer1 already polls the engine, so state is refreshed on the same cadence as the table.

There are edge cases. The form can be resized, so I recompute the label's size and top-right position each time it is shown, and raise it so the video area or grid cannot cover it. The test needs to find the label by object name and check three things: it is hidden once the database is closed but before the first tick, visible and inside the form's rect after the first tick with the database closed, and hidden again once the reconnect succeeds.